The experiment's fixed numbers are spelled out as literals wherever they are used: the 200 bits per pass, the 25-byte pass, 60000 and 180000 bits per record, the 99-minute window, 300 and 900 passes. The pass-bits header and its comments are among these places. Changing any one number means hunting down every copy, and copies can quietly disagree. Each number should be stated once and every user should derive from it.

Today this header hard-codes kPassBytes as 25, and its comments speak of "200 bits" and "200 draws per pass". The driver's source checks this in an anonymous namespace with a static_assert that kBitsPerPass equals 8 * kPassBytes. That check catches a mismatch but still leaves two numbers to keep in step. The report code has its own kWindowMinutes of 99 and a hand-rounded kScanRecords of 20. The driver also keeps its own kFiveMinutePasses and related constants. I am moving these into one shared experiment numbers header and deriving kPassBytes as kBitsPerPass / 8.

A static_assert that kBitsPerPass % 8 == 0 goes beside kPassBytes. That way a bit count that does not fill whole bytes fails at compile time, not by truncation. The comments drop the count, since it now follows from the constant. The driver's old cross-check goes away, because the derivation makes it true by construction. The report strings, the scan-record count, and the bench log writer should take their numbers from the same header. A compile-time check that kPassBytes * 8 == kBitsPerPass and that kScanRecords still works out to 20 is enough to pin this down.